The channel-message decoding benchmark has a third variant that hand-builds a payload field index beside the message, using a bench helper that mimics the reader. It should be dropped. Only the plain payload walk and the kept-layout decoding should be measured, with no index-building helper left in the bench support code.

Today BM_DecodeChannelMessage runs with arguments 0, 1 and 2. Case 2 calls AddPayloadIndex on a copy of ChannelMessage(). That helper finds the last '^' in the payload, collects the offsets of each ';' after it, and writes them through AllocPayloadIndex. The point is to imitate the index the reader leaves beside a plain payload. Nothing else in the bench seems to need that index. I want to benchmark only the two decoding paths the receiver actually uses: walking the payload, and reusing a layout from one message to the next. So I am removing the variant rather than keeping the helper alive.

The benchmark registers only Arg(0) and Arg(1), and msg can become const because it is no longer mutated. The bench comment loses its mention of case 2. The header declaration goes, and so do the helper and the algorithm, cstdint and vector includes it alone needed. I still need to check that no other bench or test calls AddPayloadIndex or AllocPayloadIndex through this path. The build and the benchmark listing should show exactly two channel-message cases.